The contents window and `tessaly-extract -l` list ZIP, RAR and ACE archives, but not ARJ. The probe already detects an ARJ archive and has the arj utility write a listing of it. Even so, listing an ARJ archive is refused as unsupported. Users need to see an ARJ archive's entries: the name, date, unpacked size, ratio and packed size of each, in the archive's own order, with the utility's totals. If the utility's listing ends early or a volume of the set is missing, the entries read so far should still show, with a message saying the listing is incomplete.

Today the listings header declares ListArchive for "zip", "rar", "ace" and "arj". Only ZIP goes through its backend, and only RAR and ACE get header walkers; nothing reads ARJ. In the command-line program, ListArchives refuses any type other than zip, rar and ace. For ARJ, the probe already leaves the utility's verbose listing in the temp folder (arjtmp.tmp), so the data exists. The simplest source of truth is to read that file rather than write a third header walker. It also keeps the sizes, ratio, date and time exactly as the utility reports them.

I plan to add ListArjArchive(session, listingPath) and have ListArchive send "arj" to it with the probe's listing path. The ARJ columns differ from RAR/ACE: Filename, Date, Actual Size, Comp. Ratio, Packed Size. Rows are appended in the archive's order rather than pushed to the top. The verbose listing has several traps. An entry split over volumes appears once per volume, so I merge it into one row and add its parts together. A chapter label is not a file and should be left out. Comments on the archive or on an entry can look like the listing's rule or summary lines, so the parser cannot treat any such line as the end. The totals line comes from the utility's own summary. If the listing ends before its summary, or a volume is missing, I return Incomplete. I add a new message, kArjListingIncomplete, keep the rows read so far, and leave no totals. The comment on Incomplete widens to cover ARJ.

Beyond this header, ListArchives needs an arj branch. It prints rows as stored name, date, unpacked and packed sizes, and exits not-finished on anything but Listed. It must delete the probe's listing once done, and also when detection fails, since the ARJ probe runs last. Tests should pin the exact rows and dates for files with known timestamps: folders, names with blanks, misleading comments, split entries and chapters. They should also cover the incomplete message with empty totals, and that no arjtmp.tmp remains after `-l`.